When the insert script generator (Mark_InsertSQL) scripts a table that has a SQL Server timestamp (rowversion) column, the value is not written as a hexadecimal binary literal. The generated INSERT statement therefore does not round-trip. Each timestamp value should appear in the script as 0x followed by 16 uppercase hex digits. National-text and uniqueidentifier columns should still be classified correctly from the ODBC type the driver reports.

The script generator turns each row of a scripted table into an INSERT statement. How it formats a value probably depends on how it classifies the column's type. A timestamp column is an 8-byte binary rowversion, but the generator probably does not recognise it as binary. The value then comes out in some other form instead of a hex literal like the ones varbinary values probably get. I want the classification to rest on the ODBC SQL type the driver reports, the same way I expect national and GUID types to be told apart. Guessing from the declared type name is fragile here, because timestamp is an alias for a binary type.

For the test I add a table stamped with a non-null int and a timestamp column, and insert one row supplying only a. The server fills in ts, so its value is unpredictable. I therefore check the output against a regular expression instead of a fixed string: 0x followed by exactly sixteen uppercase hex digits. That fixes both the 8-byte width and the uppercase style. The script for the whole table is expected to have four entries, with the INSERT as the fourth. I take that count from what the generator emits per table, and it still deserves a quick look against the other tests.

In the existing round-trip test I also pin the reported types for the nvarchar, ntext and uniqueidentifier columns. Those are SQL_WVARCHAR, SQL_WLONGVARCHAR and SQL_GUID, so that changing how types are classified cannot quietly break them. Those constants need sql.h and sqlext.h, and the pattern check needs regex.